The PostDataset benchmark's description is out of date. It says a post is only handed to the table and written to the files at least 10 ms later by an unlock thread, so a crash can lose it. The post now writes its changed bytes before Post returns. The comment should say this so that readers comparing it with SQLite's WAL/NORMAL get the durability right.

The benchmark comment explains what a timed Post does. A record is edited, three values are set, and Post runs with a 25-buffer data link, as the maintenance window's grid has. The comment then says Post hands the record, the description and the index pages to the table, and the table writes them to the files when it gives its write lock back. It puts that at 10 ms at the earliest, in its unlock thread, and warns that a crash right after a post can lose it. The write path has changed elsewhere. The end of the post's write lock now writes the changed bytes of the record's tile, the description's blocks and the index pages into the files before Post returns. Only the lock file's lock is given back later.

So I am rewriting the paragraph to describe that synchronous write. I drop the 10 ms delay and the crash warning. I also point out that nothing calls fsync, which puts the cost in line with SQLite's WAL/NORMAL row further down, so the timings compare like with like. The one_buffer variant's text still holds. I should check that the write-back really finishes before Post returns, so the numbers include the file writes. A test that reopens the files right after Post and finds the record would pin this down.